ProcessNode's own behaviour is spread across files. `sameSubtree` and the highlight-passing helper live in the compaction source. The printing entry points are declared as ProcessNode methods but implemented in the tree printer. The "first child in name order" expression is also written out by hand in several places. I want the node's subtree comparison and highlight transfer to belong to the node's own source, and printing to be free functions of the printer. Each piece should sit with the code it concerns, and behaviour should stay exactly the same.

Right now the compactor's source defines `ProcessNode::sameSubtree` and an anonymous-namespace `passHighlight(to, from)`. That helper walks both chains of first children and sets `highlight` on `to`'s node wherever `from`'s node in the same position has it. `foldGrouped` calls it directly, and `chainId` repeats the `childrenByName.empty() ? nullptr : begin()->second` expression. The helper is invisible outside this file, so the node's own source cannot define `sameSubtree` without duplicating it.

I'll make highlight passing a member, `passHighlightFrom(const ProcessNode&)`, and add a `firstChild()` accessor to the header. `sameSubtree` moves beside `label()` and calls the member. The compactor keeps only `compact` and the `Compactor` methods, using `leader.passHighlightFrom(node)` and `walk->firstChild()`. Semantics must not shift. Highlights only ever flow from `other` to `this` and are never cleared. The walk stops at the end of either chain. `sameSubtree` passes them only after the whole comparison succeeds, so a mismatch at the bottom leaves the top untouched.

The printing declarations in the header depend on `LineWriter`. They become free functions `printTree(node, writer, children)` and `printNode(node, writer)` in the printer header, which lets the `LineWriter` forward declaration go. The call sites in the selected-tree and rooted-tree printers need updating, and the printer's definitions probably need rewriting to use `node.` explicitly.

Tests should pin down two things. First, `sameSubtree` compares labels and emptiness along the first-child chain only: a later sibling doesn't matter, while a short chain or a differing label does. Second, highlights pass one way and only on success.